BoundedMemo already lets a child that was forked while another thread held its lock carry on without the memo, because find and keep give up when the lock is taken. The child can still exit badly, though. When the memo is destroyed, for example by deleting it or at exit, the list and map get freed even though a thread that no longer exists may have left them half changed. Destroying such a forked copy should not touch those entries and should not run destructors on them. A memo whose lock is free should still free everything as it does today.

Right now find and keep take mutex_ with try_to_lock and back off when it is held. In a child forked while some thread held the lock, that means the memo is simply passed over. The header comment says so too. The destructor is still the implicit one, though. It destroys recent_ and by_key_ regardless of the lock. If the fork happened in the middle of keep's eviction loop, the list and map can be half spliced, or an entry's value can be in the middle of destruction. The child then walks broken nodes or runs a value destructor a second time. The data is inconsistent, and no amount of waiting will fix that.

In the destructor I can try_to_lock the mutex. Nothing should use a memo while it is being destroyed, so if the lock is held, this has to be a forked copy whose holder has vanished. In that case the right move is to not free the entries at all and leak them. The child is usually about to exit anyway. The hard part is skipping the member destructors, because members are always destroyed after the destructor body runs. I could wrap the list and map in a union or use manual storage, but a unique_ptr to one struct holding recent, by_key and bytes is much simpler. Calling release() on it drops ownership without touching anything. When the lock is free, unique_lock releases it at the end of the body, and then entries_ is destroyed normally along with everything in it.

That means the three members move into an Entries struct, and every access in find, keep and bytes goes through *entries_. In keep I split the early return, because the contains check now needs the dereference, and that must only happen after the lock is held. bytes() still blocks on lock_guard. I leave it alone, but it would hang in such a child, so its callers probably need a look at some point. The key views in by_key still point into list nodes, which do not move when the struct lives on the heap. The class comment should also say that the child never frees its copy of the entries.

One edge case is a memo destroyed in the parent while the lock is free, which has to behave exactly as before. Another is the child destructing while the lock is held, which must release rather than free, without blocking. The destructor also must not mistake a normal, uncontended destruction for a held lock, and try_to_lock handles that.

The test should set this up deterministically. I give the entry that gets evicted a value whose destructor signals that it has started and then spins until it is released, so the evictor thread sits inside keep holding the lock. I fork at that moment. The child checks that find("kept") returns nullptr, deletes the memo, and exits with status 0 only if no destructor ran in its copy. In the parent I release the evictor, join it, and wait for the child. Then I delete the memo and expect all three values to have been destroyed.